Opening or rescaling a large spectrum feels slow because preparing the display data for the plot costs more than it should. Every channel gets its own logarithm, even though most channels hold only a few counts. The peak-mark scan also does redundant work for each channel. I want both to be noticeably cheaper, with heights and peak marks that stay exactly the same, bit for bit. The same applies to moving the cursor over a spectrum that is already drawn: it should not redraw the whole plot area.

Today `logHeights` calls `std::log` twice for every channel and rounds the result. A channel with a count below 1 gets -15. Because most channels in a spectrum hold small counts, the same few thousand values are recomputed over and over. `peakMarks` walks j from 10 to n - 7. For each j it computes `c.slope(j)` and `c.slope(j - 1)`, so every slope but the first and last is evaluated twice. Every read inside `slope` and `significant` also goes through the bounds-checked `operator[]` of `Counts`, which holds a reference to the vector and casts each index.

For the heights, I'll move the per-count formula into one function, `logHeightOf`, and declare it in the header so tests and other callers can use it. I'll build a function-local static table of 4096 entries from that same function. Because the table is filled by the very code that handles the large counts, the two paths cannot drift apart. Initialisation of the local static is thread-safe. Counts of 0 or below still map to -15 before the table is consulted, and counts of 4096 and up fall through to the logarithm. I prefer a fixed small table to a cache keyed on whatever values turn up, because it stays simple and predictable.

For the peak scan, I'll carry the slope from one step to the next. I seed it with `slope(9)` before the loop and, on each step, move it into `before` and then compute `slope(j)`. The seed is guarded by `n >= 17`, which is exactly when the loop body runs at all (10 <= n - 7). That keeps a short spectrum from reading out of range. Inside the loop the indices are always in range: `slope(j)` needs j - 2 to j + 2, and `significant(j)` needs j - 3 to j + 3. With j running from 10 to n - 7, both stay within 0 to N - 1. So those two helpers can read the raw pointer directly. I'll note their valid index ranges in comments and keep the checked `operator[]` for the flank walks. The arithmetic has to stay 64-bit, so I'll widen the first operand of each sum and difference with `std::int64_t{...}` so that nothing overflows in 32 bits.

In `significant` I can return false as soon as the filter value is 0 or above. The final test is filter < -2.5·sqrt(variance), and the right side is never positive, so a non-negative filter always fails it. Returning early skips the variance and the square root for most channels without changing any answer. The existing check for negative variance stays in place.

Outside this file, the cursor problem lives in the plot widget. `redrawCursor` just calls `update()`, and `paintEvent` blits the whole kept image. I'll have it invalidate only the old and new strips around the cursor line, and make `paintEvent` copy only the exposed rectangle, scaled by the image's device pixel ratio. When the image is invalid, or either strip is empty, it should fall back to a full update.

Tests should pin the table against an independent reference. Running counts from 1 past the table's end, say up to 6000, each height should equal 200·log10 rounded to nearest. The existing table of awkward counts (zero, negatives, INT32_MAX) must still pass. The peak-mark tests on synthetic spectra should keep passing unchanged, since the marks must not move.